The pixel set class still names its private members in the old F-prefix style (FStore, FBox, FBits). Other classes in the codebase use or are moving to a trailing-underscore style. Examples are the point stack and red-eye selection classes, and TTarnwick, which currently uses lower-case names such as bytes_ and held_. The pixel set should follow the same convention so the code reads consistently. Its behaviour and public interface must stay exactly as they are.

TWKPixelSet holds three private members. FStore is the storage rectangle, which always contains the box. FBox is the tight bounding box of the members. FBits is the byte-per-pixel buffer. The inline accessors in the header read them directly: Contains, IsEmpty, BoundingBox, Index and both Row overloads. The source file touches them in Clear, Resize, Reserve, Add, Count, ReadRow and ShrinkBox, and probably in Unite, Intersect and the other set operations further down. The fix is a pure rename to Store_, Box_ and Bits_, matching the capitalised trailing-underscore form the neighbouring classes are taking (Points_, Region_, Bytes_).

I am not changing any types, any logic, or the member order. Store_ still comes before Box_, so initialisation is unaffected. The comment on the storage rectangle should name Box_ so it doesn't go stale. The risk is a missed reference, and the compiler catches that, since the old names disappear entirely. I still need to grep for FStore, FBox and FBits in case anything outside the class uses them, such as friends or tests. The public API stays the same, so no caller elsewhere needs changes. The existing pixel-set and red-eye tests should pass untouched. No new test is needed beyond confirming that the build succeeds and that Count, BoundingBox and ReadRow give the same results as before.